Checking whether a file exists, or reading its status, through a Windows path is slow. The same few paths, such as a map's data file and its DCM file, are queried at every block request. Each query walks every path component separately to match case. It should cost about one status call when the case already matches, while case-insensitive lookup and a change of root keep working correctly.

Today PathExists and StampOf call ::stat on ResolvePosixPath(path). ResolvePosixPath walks each component with its own lookup so that a component with the wrong case can be matched without regard to case. That makes one query per component on every call, even though almost always every component exists with its exact case. I want a single entry point in this header, StatWindowsPath, which returns the status and optionally the resolved host path. It tries one ::stat on the exact-case translation first and falls back to the component walk only when that fails. ResolvePosixPath becomes a thin wrapper over it, and the old walk moves into an internal helper.

Calling ::stat directly on ToPosixPath in each caller would also work, but it duplicates the fallback logic. Putting the logic in one function keeps both callers consistent. The exact translation itself is recomputed on every request, so I'll keep a small thread-local cache of recent translations. SetPosixRoot and SetCurrentDrive will invalidate it through a generation counter. The fallback must skip a second stat when the resolved path equals the exact one.

A test should check that mixed-case paths find the file, that a missing file stays missing, and that repeated queries answer the same way. It should also check that an exact-case file created later wins, and that switching roots points the same Windows path at the new root's file.